The test that runs the viewer on the samples in a real X window under Xvfb is unreliable. After a key press it waits only for "the next present", and that present can be one that does not yet show the key's effect, so the captured screen may be the wrong one. The test can also break before it reaches its checks: the window can go to a video driver that earlier tests selected, a sanitizer build reports a leak from a system library, and the dump reader rejects an X server that stores pixels in 24 bits. The test should check the screens the keys actually produce.

Today the scenario script counts every file in the screenshot directory and, after each key, waits for the count to grow by one. The front end writes a screenshot on every present, but counting tells me nothing about what the present shows. After F3 the next present could still be a text-mode frame that was already on its way, so picture.xwd may be taken before the plot is drawn. The home dump is taken straight after the first present. It is never checked after Escape, so the test does not prove that Escape brings the home screen back, even though its name says it does.

What the script needs is to know what each present shows, and the front end already knows the adapter's mode when it draws. So I will make ScreenshotName take the mode as well as the number and write NNNNNN-MODE.png, using VideoModeName on machine.adapter.mode(). I also need to update the comment on WindowOptions and the window screenshot test that expects bare numbered names. With names like that, the script can wait for the first -vga shot after F3 before it dumps picture.xwd. Before Escape it counts the -text shots and waits for one more, then dumps home.xwd. Counting first matters because the startup text shots already exist, so "wait for a text shot" would return at once. The grep pattern starts with a dash, so it needs "--". I will also reorder the dumps so that home is taken after the round trip, and reword the home assertion's comment to match. The expected pixels stay the same. A fixed sleep instead of waiting on names would only make the race less likely, not remove it.

Three things make the run fail before any pixel is checked. First, tests that ran earlier may have set SDL_VIDEODRIVER or SDL_RENDER_DRIVER, probably to a headless driver. In that case the window never reaches this X server, so the script unsets both. Second, in a sanitizer build, the desktop bus library that SDL loads keeps one allocation for the life of the process, and LeakSanitizer reports it. The script writes a suppression for libdbus-1.so and points LSAN_OPTIONS at it, which is narrower than turning leak checking off. Third, xdotool search --sync can wait forever if the window never maps, so I wrap it in timeout 60, in keeping with the script's rule that a missing present fails after a cap instead of hanging.

The dump reader accepts only 32 bits per pixel. An Xvfb screen of depth 24 may well be set up to pack pixels in 3 bytes, and then the test fails with "not a 32-bit TrueColor image" even though the image is fine. I will accept 3 or 4 bytes per pixel and build each pixel value byte by byte. When byte_order is 0 the least significant byte comes first, so I read from the far end. The red, green and blue masks stay the same checks. I will also reject a line_bytes smaller than width times the pixel size, so a row never reaches into the next one. The error message and the comment above the function will say 24-bit.

For edge cases, the byte loop has to give the same result as the old code for 4-byte pixels in both orders, so existing 32-bit dumps still read correctly. The failure text in wait_for should name both the pattern and the count, so a log shows which mode never appeared.

As for tests, the window screenshot test should pin the new names: the first present is 000001-text.png and the present after the key is 000002-ega.png, with no 000003-ega.png. The Xvfb test then checks the plot dump taken after a -vga present and the home dump taken after the return to text.